While the start-of-counting switch is on, a user learns about a missing value only by pressing OK. Then they get one message, and the cursor goes to the topmost refused row, which is not always the cell that the failing check named. The window should mark every demanded cell that still has no value, and keep those marks current as the user types. OK should point at the cell the first failing check named. Values entered from the command line should go through the same path as a window's entries, so both report the same changes.

Today `Form` exposes `Accept`, `RowChanged` and an `EnterValue(Row&, value)` that returns only an optional error, alongside `Submit` and the index-based `EnterCell`/`SetChecked`/`Choose`. Callers such as `FormBatch` and the tests reach rows by pointer through `FindRow` and call `Accept` directly. Their entries never pass through `Changed`, so nothing reports which rows changed. `SetChecked` itself delegates to `EnterValue` on the raw row and never checks whether that row is visible or enabled. `Submit` clears `refusedCell`, runs `Accept`, and then takes the first row by index that has a refused cell. When a check that names a specific cell marks its row before another check marks an earlier row, the cursor lands on the wrong row.

The missing feature is the per-cell demand marks. A channel page knows its demands, such as "Необходимо задать предел" and "Необходимо задать отсечку", which depend on the type code and the switch. It only reports them from inside `Accept`, one at a time. I will add a `demand` string to `Row` and a `Demand` struct that holds a row index (-1 when no row shows it) and a message. I will also add a virtual `UnmetDemands()` that defaults to none, so forms that demand nothing stay untouched. A protected `MarkDemands()` clears every row's mark and writes the current ones, skipping any row index outside the rows. I will call it from `Changed`. `SameShown` then also compares `demand`, so a mark that appears or disappears counts as a changed row that the window redraws. Computing the marks in the form, rather than in each front end, keeps one source of truth shared with OK. Filling probably needs to mark too, and pages that fill should get a look for that.

For the refusal cell, I will give each mark an order. A thread-local counter increments in `MarkRefused` the first time a row is refused, and `Submit` picks the row with the smallest `refusalOrder` instead of the lowest index. Because `refusedCell` is still cleared at the start of `Submit`, only marks from this OK compete.

To leave the window path as the only entry path, I will move `Accept` and `RowChanged` to protected. `EnterValue` will take a row index and return an `EntryResult`. It reads the value into a copy of the row first, so a row with several cells takes all of them or none, and then routes through `SetChecked`, `Choose` or `EnterCell`. `SetChecked` will refuse hidden or disabled rows, set the flag itself and call `RowChanged`. Giving `Verdict` an explicit `operator bool` lets `FormBatch` write `!slot.form->Submit(ui)`. `FormBatch`, the node-sheet runner and the channel tests switch to `RowIndexOf` and `Submit(...).accepted`. `TestPage` should use `AddNumberRow`.

A test should walk a channel page through type codes and values and, after each entry, check the marks on the limit and cut-off rows. It should also check that `UnmetDemands()` returns exactly as many demands as there are marked rows, and that a value refused elsewhere does not hide the other marks. It should pin down that a changed mark shows up in `changedRows`, and that turning the switch off clears all demands.